When a position window is closed while one of its editor sheets is still open, the sheet stays around until the event loop deletes it. In that time it can still be activated, and its fields' focus entry and exit run against the window that is already gone. The sheet should disappear at once and do nothing until it is deleted.

Right now the TEditorBasis constructor connects to the form's destroyed signal. The handler sets schliessen_ and calls deleteLater(). Until the deferred delete runs, the dialog stays visible and can be activated. TFeldDialog's eventFilter still handles focus-in and focus-out on the fields, and that entry and exit work probably reaches through form_ into a window that is being torn down. Setting schliessen_ alone does not stop the field handling. I'll add a formWeg_ flag that the destroyed handler sets, and the handler will also hide() the dialog. I'll override eventFilter so that, for editors with mitPosition_, it falls back to QDialog::eventFilter when formWeg_ is set or form_ is null. Otherwise it goes on to TFeldDialog. Checking !form_ as well covers the case where the pointer is cleared first.

Deleting the sheet right away is not an option, because we may be inside the form's destruction or inside its own event handling. So deleteLater() stays, and what I guard is the gap before it runs. The header needs the override and the new member. The test should open a sheet, give a field focus, and delete the form. It then checks that the sheet is hidden, sends FocusIn and FocusOut to a field without crashing, and after DeferredDelete expects the QPointer to be null.